The fuzz harness that runs source and target BRX documents through the verification checks still uses the old calling style. It passes a bare true/false for the side to classifyExternalTags and pokes a style constant directly into the target findings. The checking API now says which side it works on by name. The harness needs to follow it so that it builds again and reads the same way as the production run and the unit tests.

The fuzzer's checkAsSource and checkAsTarget both call classifyExternalTags with a boolean. That is true for source and false for target, and the call site doesn't say what the flag means. LLVMFuzzerTestOneInput also sets targetFindings.dumpStyle = kTargetStyle so that target segments are quoted in the target paragraph style. Elsewhere, Findings is being reworked: counts go behind accessors, the side becomes the Side enum, and quoting style is chosen with quoteFrom(Side). The public dumpStyle field probably no longer exists, so this harness would stop compiling.

The fix is mechanical. Pass Side::Source and Side::Target in the two classify calls, and replace the dumpStyle assignment with targetFindings.quoteFrom(Side::Target). I keep the harness otherwise unchanged: the order of checks, addedTagCount, the RTF writer setup and expectParserErrorAtMost stay as they are. That way the fuzzer still mirrors the real verification sequence. I won't reach into the counters, since this file doesn't touch them. The test here is that the fuzzer builds and that checkRtfGroups still holds on the RTF log. The target quoting has to produce the same RTF paragraph style as before, which the external structure test already pins down for quoteFrom(Side::Target).